The main window has several keyboard and layout faults. ALT+X empties the condition box only after a short delay, so keys that arrive right after it, as from a scanner or a paste, are wiped. Typing digits can autocomplete into a help line. Tab stops on buttons outside the intended order and skips the picture pages. In a narrow window the bottom-row captions overlap or get cut off, and the window can shrink until controls are lost. Tabbing or clicking onto a help line should select it so typing replaces it. A press in the results list should minimise an open player.

Today ALT+X reaches cb_clear_ as a mnemonic, and the button handles it the animated way, clicking a moment later. Anything typed in that moment lands in the box and is then cleared. A scan or a copy delivers queued keys in a burst, so this loses input in real use. I want the clear to happen at once. The cleanest hook is the event filter w_main already has: install it on cb_clear_, catch QEvent::Shortcut, call click() directly and swallow the event. The test should press ALT+X, check the text is empty at once, then type "wdar", wait, and expect exactly "wdar". It should also check that the result rows stay put.

The combo box ddlb_1_ holds the help lines as items, so its default completer turns a typed "12" into help line 12. The quiet-time rule then never sees the typed length. Removing the completer fixes this, and nothing else depends on it that I know of. There is a related wish: when the caret arrives on a help line, the whole line should be selected so typing replaces it. Selecting on FocusIn is too early, because a mouse press places the caret after focus arrives and would undo the selection. So I defer it with a zero-delay timer and check again that the text is still a help line before calling selectAll.

For the tab order, the chain goes from the condition box through the query and extension buttons to the table, then straight to cb_open_custdir_. The picture pages in dw_2_ are skipped. I'll fetch its QScrollArea and insert it after the table. The radio buttons, cb_clear_, cb_dowpath_, cb_clear_downpath_ and cb_scandisk_ still take Tab focus by default. Setting them to Qt::ClickFocus keeps them clickable but out of the cycle. A test should walk Tab from ddlb_1_ until it wraps and compare the visited names to the intended order. cb_open_custdir_ is enabled first so it takes part.

The bottom row is the bigger job. apply_places now widens only rb_default_, rb_baofeng_ and st_scaned_qty_ to their size hints, and nudges rb_baofeng_ right if it touches rb_default_. Every other caption can still be wider in this font than its design width and overlap its neighbour. I'll replace that patch with a packer. It lays the row out in design order, starting at cb_scandisk_'s x with a 4 px gap. Each widget gets the larger of its current width and its size hint, keeping its own y and height. The query note st_query_note_ is the one that gives way. It shrinks by however much the row overflows the window, but never below 90 px.

The same routine can report the narrowest row without moving anything, with the note at its floor. That gives the window a minimum width, so I don't need to keep a second copy of the sums. For the minimum height I take units_to_px_y(180 + 120) plus six default row heights of the list. That should keep every control whole and leave a few visible rows. The header needs a declaration for the packer in w_main.

Separately, a press anywhere in dw_1_ should minimise the player if it is open. That is a single connection from dw_1_'s pressed_anywhere to w_player::minimize_if_open. For layout, the test should resize to the minimum width, 1024 and 1600. At each width, every direct child except dw_2_ and the picture bands must end within the window. Every button in the lower half must be at least its size-hint width. Finally, the table's columns must fill the viewport, so the path column takes the spare width.